Several of the form source files each define their own file-local caption constant and small helpers under the same generic names. When those sources end up compiled together into one translation unit, those names probably clash, and the build cannot go ahead. The I2C Driver Manager should compile cleanly alongside the other forms, with its window title, its information boxes and its error reports showing "I2C Driver Manager" exactly as they do today.

Right now this file keeps a `kCaption` constant in an anonymous namespace holding "I2C Driver Manager". It uses it in `Tell`, in `setWindowTitle` in the constructor, and in `Guarded`, which passes it to `ErrorBoxReport`. The new-driver dialog, the sprite manager and the image editor each define their own `kCaption` in their own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, probably by a unity-style build, the four definitions collide. So do the free `Guarded` templates in the sprite and image files, and the `Tell` helper in the new-driver dialog.

The least invasive fix is to give each file-local constant a name tied to its form; here that is `kManagerCaption`. The string stays the same, so nothing visible changes. I could wrap each file in its own named namespace instead, but that touches more structure for the same gain. Plain renames keep the intent obvious. In this file the member `TFormI2CDriverManager::Guarded` is scoped to its class, so it can stay. `Tell` here can also stay, because the new-driver dialog's `Tell` gets renamed. The existing two-argument `Inform(caption, text)` here will sit next to that dialog's one-argument `Inform`. They differ in arity, so they should overload without ambiguity, though I want to check the call sites.

The other forms need matching renames. The check is that a combined build links, and that every caption string is unchanged for users.